Allocation faults in the fuzz harness can only be placed by position in a run: counted from the first allocation, from the last, or as a share of all the allocations the run makes. A run spends most of its allocations in a few hot places, like the screen's texts or the load's strings, so rarely taken places that allocate once are almost never hit by a failure. I want a way to aim a failing allocation at the distinct places in the code that allocate, spread over them, so every allocating spot in a run can be made to fail.

Today `AllocationAnchor` has three values. `countedFromTheStart` turns a `lastAllocation` or `shareOfTheRun` fault into a `firstAllocation` one, given only the total `allocations` of a counted run. The harness gets that run from `placedAllocationFault`, which runs the song once with no fault and reads `allocationsMade()`. A plain count says nothing about where the allocations come from. A share of the run lands where allocations are dense, so a path that allocates once in thousands is almost unreachable.

I am adding a fourth anchor, `shareOfTheCallPaths`. The counting run records, for each distinct call path, the number of the first allocation that took it. The fault then picks one of those paths by share and fails its first allocation. I tell paths apart by hashing a short `backtrace` of return addresses. The counting runs inside the allocator hooks, so it must not allocate. The table is therefore a fixed-size open-addressed array of hashes, plus a second array holding each path's first allocation number, in the order the paths were first taken. Once the table is full, new paths are no longer counted. Zero marks a free slot, so a hash of zero becomes 1. `backtrace` allocates the first time it loads the unwinder, so I call it once before counting is armed. Counting gets its own arming call. A normal `armAllocationFaults` turns path counting off, so fault runs pay nothing for it.

`countedFromTheStart` now takes a struct holding the total and the vector of first allocations, instead of a bare long. The header declarations move below that struct, and `placedAllocationFault` passes what the counted run collected. `runSong` needs a way to arm counting instead of faults, so I give it a mode enum, with failing the planned fault as the default. The remaining piece is mapping a share onto a path index. Share 0 must give the first path, half must give the middle one, and `kWholeRunShare - 1` must give the last.

The existing table test gets cases with four paths that first allocate at 1, 2, 40 and 90: share 0 places the fault at 1, half at 40, and the top share at 90. The old cases just pass the same path list. A second test arms counting and, over 20 rounds, makes a `std::string` holding 64 characters plus its holder, then an empty string's holder. It expects 60 allocations and first path allocations of 1, 2 and 3. That pins down that repeated calls from one site are counted as one path, and that the hashing itself allocates nothing.